A saved plugin state that is fully legal should come back out unchanged when it is restored and saved again. Today the root properties are re-added in a fixed order (preset name, then whether it is a user preset, then UI scale). So a chunk whose properties sit in another order, such as one saved after the editor opened before any preset was chosen, is saved as different text. Hosts then see a changed state where nothing changed.

Right now legalState rebuilds the root properties one by one in a fixed order: presetName if present, presetIsUser read as a bool, then uiScale only when strictNumber accepts its text. The values survive, but the order of the properties in the new ValueTree follows the code, not the chunk. So a legal chunk with uiScale written first is saved again with it moved. I want to walk root's attributes by index instead and keep each known one as it comes. The same filters stay: presetName as text, presetIsUser through getBoolAttribute, uiScale only if it is a strict number. Unknown attributes are still skipped, and the editor still clamps the scale later.

One thing to watch is that presetIsUser becomes a bool. Its text has to match what a save writes, or the round trip breaks for other reasons. That probably holds for chunks the plugin wrote itself. A test should put uiScale first on the root element of an otherwise legal chunk. Then it should check that restoring and saving gives back the same text and the same chunk.